The AVX2 forms of the byte scans (the ASCII check, the string-stop scan and the blank scan) do not pay for themselves. The quick check calls these scans mostly on short runs. There the baseline's sixteen-byte form is inlined and finishes in a block or two, while the dispatch to a separate wider function costs more than it saves. I want the byte scans to use the baseline form only. The AVX2 forms should stay for the UTF-16 unit scans, where they help. The header comments and the scan tests should describe and check that arrangement.

Right now ScanAvx2.h has thirty-two-byte versions of AsciiEnd, StringStop and BlankEnd. AsciiEnd takes the movemask of each loaded block. StringStop compares against quote and backslash and finds signed bytes below 0x20, leaving out the negative ones. BlankEnd gives up early when the first byte is not a blank and otherwise uses countr_one on the blank mask. Each one hands its tail to its baseline namesake. In detail, the wrappers for the three go through BRAKOLIN_SCAN_WIDEST, so on AVX2 machines each of the three pays for the choice between forms and for an out-of-line call. That is true even when the run is a few bytes, which is the common case from the quick check. BlankEnd's early check shows the wide set-up was already felt to be too costly for short runs.

I could add more short-run shortcuts to each AVX2 form, as BlankEnd already does. That still leaves the call itself, and it makes the AVX2 code more complicated for no clear gain. The simpler fix is to delete the three byte functions from the AVX2 header. In detail, the wrappers give way to using-declarations of baseline::AsciiEnd, BlankEnd and StringStop, next to the DigitEnd and UnitsInMask declarations already there, so the compiler can inline them at the call sites. Load, Mask, Row and the unit scans stay as they are. The top comment of ScanAvx2.h should now say it holds the UTF-16 unit scans, sixteen units at a time. The comment in Scan.h should say that only the unit scans have AVX2 forms.

The behaviour must not change. The baseline forms already gave the plain-loop answer, and the AVX2 forms only promised to match them, so callers get the same results. I still need to check that nothing else calls avx2::AsciiEnd, avx2::StringStop or avx2::BlankEnd directly, for example a benchmark or a dispatch table. After the change, the include of <bit> and the countr_zero and countr_one uses in ScanAvx2.h may only be needed by the unit scans, which is fine.

The byte-scan test no longer needs a width parameter. Each case holds one scan, taken from detail, and ScanTest is parameterised by the case index alone, so the tuple include can go. The texts only need to cover two sixteen-byte blocks and a tail, so forty-one bytes with a stop at each place is enough, and random texts under seventy bytes. The test should still show that each scan matches the plain loop for every start and end, across block edges and for a stop in every lane. The unit-scan tests keep their AVX2 variants.